The migration chain test no longer matches the reference databases and the shared test helpers. Its "stays the same" queries name columns the fixtures probably no longer carry or that the migrations may rewrite. It also keeps its own copies of the Wendle and Sulvey variant builders and the line joiner. After Sulvey it only counts stored lists, without checking that every one is in its new form. After Rendak it never checks that state 58, written without a column list, lands value by value. The chain should run against today's fixtures and pin down both outcomes.

The chain test walks a list of steps: Wendle, Sulvey, Rendak, then the updater-driven modules Ostrel, Dessary, Kolvane and others. Each step names the tables it expects to change, some "Same" queries whose rows must be equal before and after, and some point checks with expected rows. Today the file builds its own Wendle() and Sulvey() variants by taking WendleVariant() or SulveyVariant() and filling in Modules from WendleModules() or SulveyModules(). It also has a local Joined() that glues log lines together for assertion messages.

Those local copies are the first thing to go. The shared test support now probably offers WendleMigrationVariant, SulveyMigrationVariant and JoinedLines, so the step table should point at those and the failure messages should use JoinedLines. That is better than keeping private copies that can drift from what the other migration tests use. I still need to check that those helpers exist in the support header and build the same thing.

The "Same" queries are the bigger problem. Several name columns that the reference databases probably no longer have, or whose values are not meant to survive a migration unchanged. The run test next door now inserts CONTAINER rows with OWNER instead of NAME, which suggests CONTAINER lost NAME, and OWNER_ID and METADATA look doubtful too. I will cut each query down to the columns that really must be kept. For Q_ACTIVE that is RECORD; for EXPEDITIONS it is ID, TIERS_ORIGINE and TRANSPORTEUR; ATTENDUS drops NUM_COMMANDE and DT_CREATION. CONTAINER keeps only ID under Sulvey and ID plus OWNER under Dessary. OF_EXECUTIONS, TASK_HISTORY and the two archive history tables keep ID and their dates, and CALENDAR_PLAGES keeps only ID. I would rather narrow these queries than add the old columns back to the fixtures, because the fixtures serve other tests. The changed-table lists stay as they are, and so do the other Same queries, such as the STATES ones.

The Sulvey stored-list check is weak. It counts rows of XLIST_DATA where LIGHT_DATA or HEAVY_DATA is not null and expects 8. A fixed count like that breaks whenever the fixture gains a row, and it says nothing about rows left in the old form. The real property is that no row has both columns null. A list with no light data should still get an empty text. So the check becomes a count of rows with both null, expected to be 0, with a comment giving the reason.

Rendak needs one more point check. State 58 is inserted without a column list, so each value goes to its position in STATES. If the table shape differs from what the insert assumes, values shift into the wrong columns without any error. I will read NOM, DESCRIPTION, COLUMN_4, COLUMN_5, DATA_CLASS and USE_RIGHTS for ID 58. The two unnamed columns go through coalesce to -1 so that NULL shows up in the text. The expected row is "Approbation:Gamme en approbation:-1:-1:12:16". The existing transition check for DATA_CLASS 12 stays as it is.

What the test should pin down is simple. The whole chain must pass against the current fixtures in both parameterised modes, first run and rerun. The Same queries must compare only columns that must be kept. After Sulvey, no stored list may have both forms null. After Rendak, the positional state 58 must carry the expected values. The updater steps should keep their current "already exists" failure text on a second run.